When the DSP page's READ, WRITE or power read fails, the page should say which failure ended it: which test failed or whether the link dropped, plus the command and which report out of how many. A failed READ must leave every field as it is, including values the user has edited but not written. A failed power read should keep the last reading, greyed out, until a later read succeeds. The READ at page start-up should report to the status line rather than open a dialog. Without this, users cannot tell a stale value from a fresh one or see why a transfer failed.

Today the constructor ends by calling Read() directly, and the READ button is wired straight to &CDsp::Read. That means the start-up read and a user's click go through the same reporting path, probably the one that opens a message box. ShowPower() takes no arguments. It writes model_.Power()'s volts, amps and watts into the fields with "%.2f" whatever happened, so nothing marks a reading that did not arrive. The wanted behaviour is failure text built from the board result, such as "READ failed: the board's answer failed the header test (command 0x11, report 1 of 4). The fields keep their values." WRITE failures should get a matching line.

I'm splitting the read into a block read that is told where to report: the status line at construction, a box when the user asks. The button then needs a lambda, because the read slot no longer matches the clicked signal. A box during construction would pop up before the window even settles, so the status line is the right place there. ShowPower should take the reading together with its BoardResult. On failure it leaves the text alone and applies the shared stale look from stale_look.h, and it clears that look on the next success. A small PowerStale() accessor that checks the volts field lets the test see this without poking at palettes.

The edge cases matter most in this test. First, the user edits the post field to "77" without writing it, and the board changes the byte behind that field to 9. A corrupted-header READ must then leave "77" in place, because a failed READ sets nothing. A clean READ right after must show "9". That proves the failure path really skips the fill and does not just happen to match. Second, the test's Write() call still returns true when the board link fails. I keep that: the failure is reported through the message, not the return value. Third, the boxes must be counted by visibility. Closed boxes may linger among the top-level widgets, and a clean READ must open none.

The test needs hooks on the emulator: CorruptNextHeader, FailNextWrite, and direct access to the DSP bytes under the board lock. It also needs the page's LastMessage, Refresh and SetLineCheckWindow. The start-up check builds a throwaway CDsp with a corrupted header first. It asserts that the main window's last MSG_STATUS_TEXT carries the exact READ text and that no box is visible. The test file also has to include QMessageBox.

The test should pin down the exact failure strings, including command numbers and report counts. It should check that fields survive a failed READ and update on the next good one, and that exactly one box appears for a user READ or WRITE failure and none at start-up. For the power read, the watts field should hold "8.99" through a failed refresh, turn stale, then lose the stale look after a good refresh. Finding the post field by walking DspControls for the kTx "post" entry 2 keeps the test independent of control order.